The presets row in the menu panel does not cope with a large preset library. With thousands of saved presets, it probably builds a capsule for every preset up front. It also appears to rebuild them whenever the store publishes, including on each second of a pending-change countdown. Opening the panel should feel quick no matter how many presets exist. Idle countdown ticks should cost next to nothing. Very long preset names should not stretch a capsule across the row, but the full name should still be readable.

Today the row's header declares a constructor, refresh(), and button(id) looking up a map of capsules. It keeps an order_ vector of preset ids. The old comment only says a preset naming an unlisted display cannot be applied. Nothing in the header hints at deferring or skipping work, so I infer that refresh probably remakes every capsule on every store change. If so, a library of ten thousand presets costs that much at launch and again on each countdown second. The companion benchmark measures launch and a countdown second at sizes up to 10,000. The presets page is getting a virtualized PresetList for the same reason.

My plan is to make capsules only once the row is first shown, by overriding showEvent, not at the app's launch. The first kFirstCapsules (100) are built at once. The rest follow in later chunks of kLaterCapsules (200), one chunk per turn of the event loop, tracked by built_ and chunks_. Full virtualization like PresetList seems overkill for a horizontal strip of capsules. Chunking keeps the first frame cheap and still ends with every capsule made, which keeps button(id) meaningful. A queued chunk can outlive the list it was meant for, so a generation_ counter lets stale chunks drop themselves. sync() restarts the strip only when the list changes, and otherwise re-presents the existing capsules. A stale_ flag plus a pending_ bit let a publish that changes neither the presets, the displays nor the pending state do nothing. That covers the countdown second. present() caps width at kMaximumCapsuleWidth (180) and elides with "…", keeping the whole name in the tooltip and accessible name.

Tests should pin down several things. capsulesMade() stays zero before the row is first shown. It equals kFirstCapsules right after showing a large library, and grows in chunks afterwards. A countdown tick leaves it unchanged, and so does re-presenting an unchanged list. A list replaced mid-build never gets capsules for the old list. A long name is elided in the title but whole in the tooltip.